When the user exits while a read is under way, the exit question comes up during the read's wait. The read's Wait window stays visible and sits over that question. The question should stand alone in front while it is asked, and the Wait window should come back if the user decides to stay.

Today MayLeave returns false when the unit is busy. Otherwise it checks LoggedOn and, for Leaving::Exit, asks confirmExit. Nothing touches the Wait window here. A question that comes in the read's wait is therefore raised while TWait::Instance() is still showing. The result is two things in front, with the Wait window possibly on top of the dialog.

I want a small scoped guard built right after the busy check. It hides the Wait window only if it is visible, and shows it again when MayLeave returns, whatever path it takes. If the window was not visible, it remembers nothing, so I never show a window that was hidden before. Holding it in a QPointer covers the case where the window is destroyed while the question is up. The guard is not copyable.

A test should start a ReadFull, check that the Wait window was really visible during the read, and record that it is not visible when each dialog shows. It should expect exactly one dialog, shown with the Wait window hidden.